The player's volume level is written into the status bar's NUM pane, so the NUM lock indicator is lost while a player is open. NUM should light and go dark with Num Lock, and the volume level should keep showing beside it, with room for the loudest value.

Today the main frame's status bar has four panes: the message, CAP, NUM and SCRL. The player writes its volume into the NUM pane. The frame test even records that text written there shows whatever the lock state, so NUM effectively stops being a lock indicator. The fix gives the level a pane of its own between CAP and NUM, sized for " 100". With that, this on-screen usage test should prove the real behaviour under the X session, and not only in the unit test.

After the Caps Lock check, I press Num_Lock and wait for the lock panes to contain both "NUM" and "100". The "100" probably depends on the player starting at full volume, which still needs a look. I also need to confirm that lockPanes() reads the new pane. Pressing Num_Lock a second time must clear "NUM", and it also leaves the session's Num Lock state as it was.